Many source lines in this file, and elsewhere in the project, run well past the width we want to work with, so they wrap or need sideways scrolling in editors, side-by-side diffs and review tools. The long `CreateWindowExW` calls and function signatures are the worst. The code should be laid out to fit the narrower column limit, the same way across all files, with no change at all in behaviour. This matters because reviews of later changes will otherwise be cluttered with unrelated re-wrapping.

Right now the `ProgressWindow` constructor signature puts its member initializer list on the same line as the parameters. The `label` lambda's `CreateWindowExW` call and the progress bar and Cancel button creation pack their arguments onto lines much wider than the others, and the `Procedure` signature runs just past the limit. Nothing is wrong with what they do. They only break the narrower column limit, and the rest of the project has the same problem: the main form constructor, the worker's `RunCommand` and `WorkerFrontEnd`, the error-text and collation helpers, and a test helper that writes a big file.

The cause is layout, not logic. The lines were written, or formatted, for a wider column setting. I am not going to hand-wrap a few lines in this one file. I will reformat every file in a single pass with the project's formatter at the narrower width. That keeps one consistent style, so the next formatter run will not fight with manual choices. It also keeps all the pure-whitespace churn in one change instead of spreading it through later functional ones. I will apply the formatter's choices as they come: break after the opening parenthesis for the Cancel button call, move the initializer list onto its own continuation line, and line up continuation arguments under the first argument elsewhere. I will not hand-tune any of them, because hand edits would be undone by the next run.

The risks are small, but I want to check them. Every call must keep its arguments in the same order with the same values. That covers the `Scaled(owner, …)` coordinates, the style flags, the `reinterpret_cast<HMENU>(static_cast<INT_PTR>(kCancelId))` id and the trailing `instance, nullptr`. A slip there would move or break a control without any compiler error. Comments must also stay attached to the right statements. In the worker file, the trailing comment on the `PostQuitMessage` line has to stay with that call once the `if` is split onto two lines. Single-statement `if` bodies that wrap onto a second line keep the same meaning without braces, but I will read each one to be sure nothing else has slipped under them.

Other files have to change too, because the column limit applies to the whole project and a half-applied format would leave the tree inconsistent. So the form, worker, system-error, collation and test sources get the same treatment in this pass. The formatter's configuration probably needs its column setting updated so the result is reproducible. I still need to look at how it is set up before running it.

For verification there is no behaviour to test. The build should produce the same program, and the existing tests should pass unchanged. What I do want pinned down is the formatting itself: a check that running the formatter over the tree reports no differences. That way code laid out for the old width cannot come back without notice. A quick manual look at the progress dialog, with its labels, bar and Cancel button in place, is a cheap extra guard against argument mix-ups in the reflowed calls.